The common dialog tool writes each dialog title, default extension and file filter as one quoted assignment on a single line, however long it is. A long title or a filter built from many file types can produce a line longer than the BASIC editor accepts, or a statement with more line continuations than it allows, and then the generated code will not load. The long text assignments should be laid out the way the message box tool now lays out its call. Short texts must come out exactly as they do today.

Right now `textProperty` returns one string: `CommonDialog1.<name> = ` followed by `codegen::quoteLiteral(text)`. `pageBlock` puts those strings, along with the fixed Flags, Show and comment lines, into one list for the Open and Save pages. The length is never checked. The filter from `buildFileFilter` grows with every file type the user adds, so this is the obvious place where the editor's limits get broken. In the defaults, the limits are 1023 code units per physical line and 24 continuations per statement.

The message box generator now builds its statement from parts and passes them to `codegen::layoutStatement`. That function breaks before a joined operand or cuts a literal. When even that cannot make the statement fit, it builds the expression up in a named variable first. I want to reuse that here instead of writing a second splitter for this tool. So `textProperty` turns into a function that returns a `QStringList`. Its first part is the fixed `CommonDialog1.<name> = ` code piece. Its second is `literalPieces(text)`, with a variable name given for the case where the expression has to be built separately. I use TitleText, ExtensionText and FilterText so each property gets its own readable name. The extra-variable argument to `layoutStatement` stays empty, because unlike the message box this code declares no Response. `pageBlock` then adds the property lists together with the fixed lines.

`generateCommonDialogCode` gets a `codegen::CodeOptions` parameter so its signature matches the message box generator. This tool has no constants to name, so the parameter goes unused for now. Every caller of `generateCommonDialogCode` needs updating to pass options. I still need to find those callers, and also check whether other pages in `pageBlock` (color, font, print) call `textProperty` and so need the new argument.

Edge cases: an empty title or extension should still give a single `= ""` line. A title containing quotation marks must have them doubled, both on one line and when the literal is cut. A cut must never split a surrogate pair. Tests should pin down several things. Short fields must give output identical to today's. A filter longer than one line must break into lines each within the limit, using continuations. A text too big for the continuation limit must fall back to building it up in the named variable.